The playback player now keeps its channels under shared ownership, so that an opening still waiting on the recorder can keep its channel alive. This helper still hands out solely owned channels, which fits the player's ownership poorly and gives callers no shared handle. It should build channels shared the same way.

Today makeChannel builds a PlayBackChannel_HK when the vendor is DeviceTypeHK and a PlayBackChannel_DH otherwise, always with false as the third argument, and returns it as a std::unique_ptr. The player side is moving to shared ownership. The live player's m_liveChannel becomes a std::shared_ptr, and the HK playback channel gains an m_opening that holds a BlockingOpening. An opening in flight therefore takes part in the channel's lifetime, and the channel must not die under it when the pane closes.

A unique_ptr would convert implicitly when it is handed over. Even so, I would rather produce shared ownership at the source with std::make_shared. The return type then matches how the player holds channels, and a caller can probably keep its own copy or a weak_ptr to watch the channel's lifetime. The vendor choice and the constructor arguments stay exactly as they are.

Wherever the result is stored or passed, the type must now be shared_ptr, and those call sites still need a look. A test should pin down two things. First, a channel whose opening is still pending outlives the player's close or stop until the opening returns. Second, nothing touches it after that.